Two test files each carry their own copy of a fake HTTP response writer that records headers, status and body. The copies have already drifted in how they set the default status. Tests should share one recording writer so their status and freezing rules stay identical.

Today each test file defines a private RecordingWriter subclass of ResponseWriter, with public headers, status and body fields. The rules match, but the code does not. WriteHeader keeps only the first code. Write defaults the status to 200 if nothing was set, but the mux test does this by calling WriteHeader(200), while the REST server test assigns status = 200 directly. Both give the same result now. Still, a later edit to one copy, such as a change to WriteHeader, would quietly not reach the other. That drift is the reason to merge them rather than just align the two bodies.

I will move one definition into tests/support, next to services.h, in a testsupport namespace. Each file then includes it and pulls in the name with a using-declaration, so the call sites stay unchanged. The shared Write should route through WriteHeader(200), so the freezing rule lives in one place. Other test files probably have similar copies and still need a look. The test build will probably also need the new header listed. A test should pin down three things: a first WriteHeader wins over later ones, a bare Write gives 200, and a WriteHeader after a Write cannot change the status.